The delimiter scan depends on inlining. `bitsAt` is meant to be inline except for a text's last block, and `ScanRuns` is meant to be inline into the expander's loop. Today the compiler may still emit them as calls, which costs the expander its register-held loop state on large texts. Both should always be inlined, with no change in behaviour.

The comments already state the intent. `bitsAt` is "Inline but for a text's last block": it sends the rare tail case to `lastBitsAt` and otherwise combines `delimiters` with the masked `lineFeeds` from one `Blocks::Read`. `ScanRuns` hands runs to a visitor "so that the expander's loop keeps its state in registers". Both are only candidates for inlining, though. The visitor lambda can make `ScanRuns` large, so the compiler's heuristics may keep it as a call, and then the design is lost. I am putting `[[gnu::always_inline]]` on both, and marking `ScanRuns` `inline` as well, so the request is explicit. `lastBitsAt` stays an ordinary call because it is the cold path, and forcing it inline would only bloat every caller.

I am not rewriting the loop by hand. That would duplicate the finder logic, while the attribute keeps one definition. The attribute is a GNU one, so I still need to check how any other compilers the project builds with treat it. Behaviour must not change, so the existing scanning tests should still pass unchanged: run boundaries, the `LineEnds::EndRuns` line-feed handling, and a text whose last block is partial. The speed gain itself is best checked with a benchmark or by inspecting the generated code, not with a unit test.